On Windows the tool breaks on names outside the system code page. It also breaks on very long paths and on wildcard arguments such as *.txt, because Windows does not expand those. Names should work as they do on other systems.

Today the Windows side of the file layer calls the narrow A functions, such as CreateFileA and GetFileAttributesA, with whatever bytes arrive. The rest of the tool carries names as UTF-8, so any name outside the ANSI code page is mangled. The old 260-character limit still applies, and a pattern like `*.dat` reaches the program unexpanded because Windows leaves globbing to each program. I'll declare the conversions in this header under `_WIN32`: `wideFromUtf8`, which returns false for text that is not UTF-8, and `utf8FromWide`. The implementation file can then widen names, and the driver can convert its wide argv and write UTF-16 to a console. I'm choosing the W calls over setting a UTF-8 code page because they also work on older systems and allow the long-path prefix.

I'll also declare `filesMatching`. It expands `*` and `?` in the last part only, matches files but not folders, and keeps the folder part as typed. Results are sorted by bytes, and dot-names are included only when the pattern starts with a dot. Tests should pin the byte order, the dot rule, that folders are skipped, and that a pattern matching nothing is left as it is. Opening such a leftover pattern should then report a missing file, not an invalid argument. The header needs `<vector>` for the return type.